The comments on the one-sided and two-sided ray-versus-segment routines promise a unit normal on every hit, with no exception. For a segment shorter than kEpsilon that promise should not hold: such a normal is meant to be left short, the way Vec2::Normalize leaves it. The documentation should state this plainly so that it matches the Shape::RayCast contract and its tests. Otherwise callers and test authors will rely on unit length where it is not meant to be given.

Right now the comment on RayVsSegmentOneSided says a hit gets "the unit RightPerpendicular(b - a)". The comment on RayVsSegmentTwoSided says `*normal` is "the unit normal of the segment turned toward p1". Neither mentions short segments. Vec2::Normalize leaves a vector shorter than kEpsilon unchanged. So the only way to keep the unit promise for tiny pieces is extra rescaling beyond a plain Normalize. The test comments used to mention dividing by the larger coordinate where the vector is "too short or too long". From now on they should mention it only where the squares would overflow. I take that as a sign the short case should no longer be forced to unit length, though the implementation still needs a look to confirm.

I would rather align everything with Normalize than keep a special path that only these casts follow. So each routine's comment gets a short clause saying a normal shorter than kEpsilon is left as is, or left unnormalised for the two-sided routine. The rest of each contract stays as it is: the fraction bounds, and leaving the outputs untouched on a miss, on NaN input or on overflow. The overflow side still has to give unit normals, because a segment whose squared length passes the float range is not short.

The Shape::RayCast contract needs the same exception, and it should say the cast misses where the normal comes out zero. The fuzz check should accept either a unit length or a nonzero length below kEpsilon. The tiny-and-huge pieces test should pin down three things: tiny circles, caps and segments give normals with length above zero and below kEpsilon; the 2e30 pieces stay unit; and both point along the surface normal once divided by their length.